When a sprite frame is asked for by its plain name, such as TROOA1, and the WAD stores that frame only as a paired rotation lump (TROOA1A8) or under another rotation digit, nothing is found. The frame should resolve to a lump that shows it, so such sprites can still be displayed.

This header declares the picture helpers: reading a lump into a Picture, drawing its columns, and DrawPictureInto, which reports kNotDrawn for a missing lump. A sprite name is looked up only as an exact directory entry. Doom sprites often share one lump between mirrored rotations, named with both frame/rotation pairs, and some frames exist only at rotation 0 or at one rotation. So an exact lookup misses frames that really are in the WAD. I am declaring FindSpriteLump to return the real lump name through a fixed char[9], so callers can read or draw it afterwards. It tries the exact name first. Then it tries the first entry that starts with the same six characters, covering sprite, frame letter and rotation. Then it tries the first entry that starts with the same five, meaning any rotation of that frame.

The matching ignores case and runs over the master directory. Each fallback only applies when the name is long enough. That way a short name like "TROO", an empty name, or a null pointer finds nothing, and lump is left empty. Another frame letter or another sprite must never stand in for the one asked. A test should pin down the exact hit, a lowercase query, the cases where TROOB2, TROOB8 and TROOB0 all find TROOB2B8, and misses for TROOD1, POSSA1, TROO and "".